The first wizard step, which asks the user to accept the general terms and conditions, only has a constructor and accessors for the account status. Pressing "Confirm and continue" should ask the server for the account status without freezing the window. It should then hand the result back on the GUI thread, or show the failure. The user needs to get past step one.

Today ProvideAgreementDialog holds the session, the four result fields (accountActive_, fullName_, canSign_, nationalNumber_) and nothing else. It has no handler for the confirm button and no place to receive what the account-status call returns. I want the status request to run on a worker and come back to the GUI thread. So the dialog needs an OnConfirmAndContinue handler and an OnAccountStatus callback. That callback takes either a status pointer or, when that pointer is null, a StepFailure. VerifyIdentityDialog gets the same treatment with OnAgreement, so the two steps stay parallel.

The widgets and the worker state live in a private Parts struct held by a unique_ptr. I forward-declare AccountStatus and StepFailure rather than include their headers. Because the struct is incomplete in the header, I need an out-of-line destructor, and it must be defined in the .cpp. The destructor also probably has to make sure a late worker result cannot reach a dead dialog. Tests should pin down that confirm stays disabled until the box is ticked, that clicking the label toggles the box, and that a server error ends the dialog with wxID_CANCEL.